When the object properties dialog is opened for one object and then for another, the tab bar sometimes lacks a tab that applies, or a click lands on the wrong tab. Each time it opens, the dialog should show every applicable tab in its proper place, whatever object it was last shown for.

Prepare calls setTabVisible for BorderFillTab, FontTab and ObjectTab, one after another, based on what the selection supports. What I'm after is the tab bar's relayout. It seems to happen only when the last of these calls actually changes visibility. So when an earlier tab becomes visible again but the final ObjectTab call changes nothing, that tab never gets a position. It ends up missing or unclickable. I could reorder the calls or toggle visibility off and on, but both just shift the fragile condition elsewhere. Instead, after the visibility calls, I set the ObjectTab's text on the tab bar to its current value. That should probably force a full relayout every time without changing anything visible. It needs a QTabBar include and a comment explaining the odd call.

The test should open the dialog for a sequence of object kinds whose tab sets grow and shrink, such as barcode, art text, picture and file manager. Inside the modal, it should sweep tabAt across the bar's width and check that the distinct tabs found, in order, match exactly the expected set for each kind.